When a folder holds more than 32,767 pictures, the progress bar misbehaves. Its running value wraps to a negative number once the count passes the 16-bit limit, so it stops advancing. The bar should step correctly however many pictures are processed, because large picture tables are a real use case.

In `mainSetStatus`, bar type 2 reads `sink.barValue()` and casts it to `short`. It adds `inintBarValue`, casts the sum back to `short`, and clamps it to `sink.barMax()`. Once the bar has been stepped past 32,767, that cast wraps the value negative. The clamp never fires and the bar jumps backwards. The old comment says the cast was meant to mimic 16-bit arithmetic, but that limit is exactly what breaks large tables. I'll do the sum in `long long` so there is still integer truncation of the read-back value but no wrap, and convert to `double` only when there is no clamp.

This pairs with widening `cmCountArray` and the `runCheck` loop counter to `long`. Otherwise the count feeding the bar maximum would still wrap upstream. Other callers that store counts in `short` probably need a look too. A test should step a sink with a large `barMax` past 32,767 and check that the value keeps increasing, and that it stops exactly at `barMax` when a step would overshoot.